The AVX2 direct-colour word kernels change how they finish a row. The last few pixels will no longer be written one at a time; a final vector step will end on the row's last pixel. Rows narrower than one step will be declined. The shipped-file draw-back test must cover row widths that exercise both cases, so that neither path can slip through untested.

The test draws back shipped direct-colour files at widths 37, 203 and 179. It combines these with zooms, inverse, reverse, nibble swap and multi-column options, and with partial last rows. At those widths the old scalar tail in writeDirectPixel took care of whatever the vector steps left over. The new shuffleWordBytesAvx2 path handles the tail differently: the row's last step is loaded so that it ends at the row's last word, using a "late" second lane and a shifted pick. That step overwrites pixels already written. Rows narrower than a step are declined, probably so that another path draws them.

I want views that hit the awkward spots. A width of 50 leaves 2 pixels over 16-pixel steps and 2 over 8-pixel steps. That forces a last step that overlaps earlier output by a lot, and a wrong pick offset would show up there. A width of 5 is narrower than any step, so it checks that the declined case still draws correctly. I run that one at zoom 1 and 2 and with multi-column on (option 8), since columns change the per-row pixel count. The existing comparison against the expected screen bytes stays as it is. I only add the two views with a short comment on why they are there.